When one handler shows a played-in form window and then the state window, some window systems hand the keyboard to whichever window opened last. The player's window then loses focus to the side window. The played-in window should keep focus and stack in front, whatever order the handler shows them in.

Today `formShown` places and shows a form's window as soon as the handler shows the form. If the window is played in, it then raises, activates and focuses it. When the same handler goes on to show the state window, which is not played in, that window opens last. On some window systems it takes the keyboard despite not asking for it. So my fix is to defer opening played-in windows that are not yet visible until the running handler, timer tick or start has finished. The runtime then tells the host through a new `workDone` hook at the end of `dispatch`. Side windows still open at once, and an already visible played-in window still just raises and refocuses.

When the deferred windows open, they go in stacking order. Any visible window brought forward after them is raised again, and only newly opened ones get `focusFirst`. Message boxes need the windows open first, so `showBox` and `goLive` flush them too. `frontWindow` has to judge by `form->visible()` instead of `isVisible()`, because a pending window counts as the front one already. Tests should check that a played-in form shown before the state window ends up focused and in front, that a box shown mid-handler is parented to the pending window, and that nothing opens after the program ends.